The heating rate goes through the fitting options, the heating model, the input texts and the command-line tools under a bare name, `beta`/`Beta`. Nothing in that name says what unit it is in. The command line takes it in K/min, but anyone reading a fit test or the fit options has to guess whether a value of 2 means K/min or K/s. A mistake there silently rescales every peak. The unit should show everywhere the rate is named, including the fit tests, and the tests should keep passing with the same values.

Today the fit tests build a `kinetics::TGlowCurveModel` and set `model.Heating.Beta = 2`. They set `options.beta = 2` on `TFitOptions`. The refusal case "NegativeBeta" sets `o.beta = -2` and expects the message containing "昇温速度 β". The tsc command's `--beta` help text already says "heating rate [K/min] (default 2)", so the value is meant in K/min, but the field names do not say so. The window reader copies `texts.Beta` into `Heating.Beta` with no unit carried along, which makes K/s a plausible misreading anywhere downstream.

I am renaming the field instead of adding a comment, because a comment does not follow the value through every call site, and a name does. I am also not converting to K/s internally: that would change the numbers the tests and the CLI pass, and the aim is to leave behaviour untouched. So the rename goes through the heating struct, the fit options, and the input texts together. In this file the edits are mechanical: the two curve builders (`TwoPeaks` and `GaussianCurve`), the all-fixed test, and the negative-beta refusal, each keeping its value of 2 or -2. The refusal message text stays as it is, so that case still checks "昇温速度 β".

Other places need the same rename. The known-traps test sets `truth.beta` from `model.Heating` and `options` from `truth.beta`, the window-input reader sets `Heating` from `texts`, and the CLI binds `--beta` to `texts`. The option name `--beta` itself stays, so users see no change. The tests should still show that a negative rate is refused and that a fully fixed model returns `NotFitted` with zero iterations. Because the values are unchanged, the recovered peaks should come out identical.